On a Windows console, names are printed as raw UTF-8 bytes, and the console reads them in its own code page. After `chcp 932`, which the README tells users to run, a name such as 太鼓.pcm in `--list` output comes out garbled. Text sent to standard output or error on a Windows console should show as the characters it contains, whatever the code page. Output sent to files and pipes should keep its bytes unchanged.

Today console_write passes its text to write_all, which loops over platform_write. On Windows that hands the bytes to the handle as they are, so a console decodes them with its current code page. I don't want to call SetConsoleOutputCP(CP_UTF8), because that changes the user's console state. I also can't convert inside write_all, because files and pipes must still get UTF-8 bytes. So I'll add platform_write_text. It uses GetConsoleMode to check whether the handle is a console and falls back to platform_write when it isn't or when size is 0. For a console it converts the UTF-8 with MultiByteToWideChar and sends it with WriteConsoleW. The POSIX version simply calls platform_write.

Each call takes at most 0x10000 bytes and backs off past continuation bytes, so a piece never ends inside a character. If backing off reaches zero, it takes the full piece anyway. If conversion fails, it writes the raw bytes. It returns the count of bytes taken, so the write_all loop keeps advancing. To reuse that loop and its closed-pipe error handling, I'll split write_all into write_all_with, which takes a writer function pointer. write_all passes write_bytes, a wrapper around platform_write, and console_write passes platform_write_text. A wine test should run `chcp 932` under cmd on a pty and check that the name appears correctly on screen.